The NAL walker sometimes misclassifies units. The unit type and slice info can come from stale or overwritten bytes, because the header buffer is reused by the check that reads what follows the unit. Classification has to reflect the unit's own header bytes every time.

In the walker, `h` points at the length prefix, and `h + ls` at the start of the unit header. The code parses the big-endian length from it and bounds-checks it against `setup_.maxNal`, then sets `*next`. Next comes the check that a unit never ends in a zero byte, and that check reads more data. Only after that does it call `classifyHevc` or `classifyH264` on `h + ls`. If that later read reuses the buffer `h` points into, which is probably the case for the read helper, the classifier sees the trailing bytes and not this unit's header.

The fix is to classify right after the length check, keep the resulting `Nal`, and return it at the end. Copying the header bytes locally would also work, but that means guessing how many bytes each classifier needs, and classifying early avoids that. The early-return paths for bad lengths are unchanged. A test needs a unit whose final-byte check forces a buffer refill, and it should assert that the type reported matches the unit's real header, for both HEVC and H.264.